Today there is no way to ask this library what a status code means without an open session and the IVI engine. Callers get a number back, from us, from the driver or from the engine, and have to look it up elsewhere. I want a call, Helvar_DescribeStatus, that takes a language (0–5, or HELVAR_LANGUAGE_DEFAULT) and returns the explanation as UTF-8, falling back to English. It should size the caller's buffer the same way the export does. An unknown code should come back as a warning with a sentence saying so, not as a failure.

The explanation text already exists. NativeDescriber::describe looks a code up in the errors folder for the requested language. If that fails or comes back empty, it retries in English, then converts the text from that language's code page to UTF-8. The catch is how it reports a code no file knows: it raises kResourceNotFound into the status. That is the same channel a real failure to read the files uses, so a caller cannot tell "no explanation" apart from "something broke". The describer is also a function-local static inside nativeStaticDesc, so nothing else can reach it.

I'll split the work. A new lookup does the search and conversion and leaves the text empty, with the status untouched, when nothing matches. describe keeps its contract by calling lookup and raising kResourceNotFound only on empty text. The describer moves behind a nativeDescriber() accessor so both paths share one instance. The other option, calling describe and swallowing kResourceNotFound, would mean matching on an error code and hoping no real read failure ever shares it. The new entry point goes through orvxlator::describeStatusCode, which probably builds the localized "unknown code" sentence and returns whether the code was known. I pass it ThrowOnErrorStatus so read failures surface as exceptions inside runWithoutLock. That way they are recorded against the null handle, as for Helvar_Initialize.

The buffer contract should match the export exactly. So I'm lifting the copy logic out of ImporterExporter::exportBuffer into copyToCallerBuffer and using it from both places. That logic covers four things. Size 0 returns text length plus one. A size 0 query whose answer exceeds INT32_MAX is refused. A buffer smaller than needed fails with kBufferTooSmall and is not written. A large enough buffer receives the text and its NUL. exportBuffer keeps its own null-buffer check, and the new call does the same check before copying. Negative sizes go through the existing sizeArgument.

The language needs its own argument check. -1 resolves through miivi::languageAccessor() with a null IviWrapper, which gives the graphical run-time's language or English. Any other negative value, or one that orvxlator::findLanguage doesn't recognise, fails with kInvalidValue. On the return value: size 0 returns the needed size whether or not the code is known. Only a real copy returns VI_SUCCESS or HELVAR_WARN_UNKNOWN_STATUS. The public header gains the warning code and the language constants. Static asserts tie HELVAR_WARN_UNKNOWN_STATUS to kUnknownStatusCode and HELVAR_LANGUAGE_DEFAULT to -1.

Tests should cover the following:
- A size query equals strlen plus one.
- A buffer of exactly that size gets the text and returns 0.
- A buffer one byte short fails with HELVAR_ERROR_BUFFER_TOO_SMALL and is left untouched.
- An unknown code returns the warning and a non-empty sentence.
- Language 6 and -2 fail with HELVAR_ERROR_INVALID_VALUE, as do a negative size and a null buffer with a non-zero size.
- A code described only in English, asked for in another language, yields the English text.
- The existing describe tests still see kResourceNotFound for unknown codes.
- Export buffer tests still pass unchanged.